An update run can be started with one local root lying inside the other, or being the same folder through a link, so one side's changes feed back into the other. Such a pair should be detected and reported with a clear message. Temp files left behind by an interrupted run should be cleaned up rather than lingering.

Today the header declares the update thread's passes, `FolderPass`, `FilePass` and `MultiThreadFilePass`, plus `BackupFolderName`. Nothing checks whether the two roots overlap. I will add a free function, `NestedRootsProblem(left, right)`, that returns the message "The folder "%s" lies inside "%s"." or an empty string. Comparing the raw strings would miss symlinks and `..`, so both sides go through `realpath` first. A root that cannot be resolved yields no problem; other checks can report a missing root. The containment test must match only at a component boundary, so /a/bc is not inside /a/b. Equal paths count as nested, and "/" as the outer root needs a special case. The message uses the paths the user typed, not the resolved ones.

I also declare a `RemoveStaleTempFiles(worker)` step beside the other passes. How it fits into `Passes` and which name patterns it treats as stale still needs a look in the implementation. The callers that start a run probably need to call `NestedRootsProblem` and show its text before anything is copied. Tests should pin down several cases: identical roots, a child folder, a sibling that shares a prefix, a link into the other root, a root of "/", and roots that do not exist.